Pruning a bucket deletes objects one request at a time. That is slow and costly when thousands of shards and now packs go at once. The S3 writer should delete many objects in batched requests that run in parallel. It should report each key's own outcome, so a key that is refused, or an answer that cannot be read, is visible per key.

Today the S3Writer interface has only `remove(rel)`, which deletes one object and treats a missing one as success. The pruner probably loops over its doomed objects calling it, and it is about to sweep packs and pack indexes too, so the count grows. I'm adding a virtual `remove_many(rels, parallel, on_done)` with a default that falls back to one `remove` per key. That way other writers keep working. The bucket writer overrides it with DeleteObjects batches of up to 1,000 keys, at most `parallel` in flight. Each batch carries the Content-MD5 header S3 requires, and transient failures are retried inside the call.

The callback reports each key by its index, on the calling thread, so callers need no locking. Edge cases: a result that names some keys as errors must fail only those. NoSuchKey counts as done. Keys need XML escaping on the way out and unescaping in the result. A reply that is not a DeleteResult, an HTTP error, or an oversized body must fail every key of its batch. Tests should check the MD5 header, these per-key outcomes, and a real server taking a thousand keys plus odd names.